The system-menu code repeats the same locked lookup in three places. GetSystemMenu, user::ForgetSystemMenu and user::RefreshSystemMenu each take the registry lock, search FSystemMenus for the window, and copy out the handle. ForgetSystemMenu also erases the entry. Each copy has to get the lock scope and the not-found path right on its own, and a fix to one is easy to miss in the others. I want one place that does this lookup. Behaviour must not change: the same menu is found, kept, or dropped in each case.

Right now each of the three functions opens its own scope around a std::lock_guard on Registry().FLock. Inside it, each calls FSystemMenus.find(hwnd), handles the end() case, and copies it->second into a local HMENU. ForgetSystemMenu also erases the entry before leaving the scope, and only then calls FreeMenu. That ordering is deliberate, because freeing happens outside the lock. The other two leave the map alone. The logic is the same three times with one variation, and the variation is whether the entry gets removed.

I'll add a single file-local helper that takes the hwnd and a forget flag. It locks, finds, returns nullptr on a miss, and erases when asked. A bool parameter is a little less self-documenting than two separate helpers, but the find-and-copy part is the whole body. Splitting it would just bring back the duplication I'm removing. The helper has to be defined before GetSystemMenu, so it goes ahead of Find.

ForgetSystemMenu then frees only a non-null result. That matches its current early return, and FreeMenu stays outside the lock as before. RefreshSystemMenu returns early on null, as it does now. GetSystemMenu uses the non-forgetting form, and its fresh path is untouched. One subtlety is that the lookup and the later use are not atomic in any caller. That was already true, since each caller dropped the lock before using the menu. The existing comment says only the window's own thread removes the menu, so I'm keeping that contract, not changing it.

A test should pin down three things. A window with no system menu yet gets nothing from refresh or forget. GetSystemMenu returns the same handle on repeated calls. After ForgetSystemMenu the entry is gone, so the next GetSystemMenu builds a fresh menu.